The code does not match the project's formatting style. Several lines run past the column limit: a nested ternary that picks the length of a movement note, an `if` that fills an optional text field, and a few calls. The hand-aligned string tables of warehouses, nouns, adjectives, units and words are laid out inconsistently. The same problem turns up in neighbouring sources and tests. I want everything to follow the formatter's output, so that a format check passes and later edits give clean, readable diffs. Behaviour must stay exactly as it is.

This generator builds a test database from seeded random data. It draws text from several constant tables: `kWarehouses`, `kNouns`, `kAdjectives`, `kUnits`, `kWords` and `kAsciiWords`. Each table was aligned by hand, and the alignment breaks partway through. Some columns are padded, others are not, and rows hold different numbers of entries. `movementNote` picks the note length with a two-level ternary written on one very long line. The optional text field `f[13]` is set by a single-line `if` that runs well past the limit. The call to `writeMovements` is wrapped at a point the formatter would not choose. None of this is wrong at run time, but a format check flags all of it.

The cause is simple: these lines were written or edited without running the formatter. The same drift appears in other sources and tests. There are long `std::copy` calls into page buffers, a long condition in `sameName`, uneven trailing comments in `RowLongValue` and in the HRESULT table, and a long `putLe16` and `fail` in `writeDefinition`. So the right fix is one mechanical pass of the formatter over the tree, not a hand fix in one file. Fixing things by hand would just create another layout that the tool later undoes.

I will not rephrase any expression or split the tables into smaller pieces, even where that might read better. Any change the formatter did not produce would mix real edits into what should be a pure reflow, and would make the result harder to trust. For the same reason I leave `static_cast` and the nested ternary as they are, and let the tool decide where to break them. A ternary chain in C++ groups from the right, so `kind < 55 ? … : kind < 95 ? … : …` means the same thing however the lines are split. The formatter's aligned form actually makes the three bands easier to see.

The string tables need the most care. Many literals hold č, š and ž as multi-byte UTF-8. The formatter may count columns by code point or by byte, which would change the padding. I only need the literal bytes to be identical, and the element counts to still match each `std::array` size: 8, 16, 12, 10, 14 and 8. Order matters as well, because the generator indexes these tables with seeded random numbers. Moving an entry would change every generated database, while a reflow that keeps order does not. The comment above `kWarehouses` about indexed text must stay where it is. Trailing comments, such as the one on `batch.bytes.insert` in the read-ahead test, only move to a new line or to a new column and keep their text.

Nothing else needs to change beyond formatting the other affected files in the same pass. I should not touch the formatter configuration, since the aim is to match it, not redefine it. Its exact column setting still needs a look before I run it.

The best check is that behaviour is unchanged. With the same seed and options, `generateDatabase` should still produce byte-identical output and the same `GeneratorSummary` counts. All existing tests should pass without being edited beyond layout. Running the formatter again over the tree should change nothing, and a check-only run should report no differences.